The account code has a small private helper, account_by_position, that only forwards to the gateway's get_account_from_gwaccountid. Its name and its comment ("the identifier by position") suggest a lookup by trading position, but it is a plain lookup by GWAccountID. Anyone reading the subscribe, unsubscribe or balance code has to stop and check what "position" means. The account lookup should read as exactly what it is at each place it happens. The trace line for positions should also fit the line width the rest of the code uses. Nothing observable should change: same calls, same errors, same trace text.

Today account_by_position takes self and an id and returns the result of calling get_account_from_gwaccountid on self. It adds no checks and no conversion. It has three callers: subscribe_account_and_positions, unsubscribe_account_and_positions and update_account_balance. The first two follow it with an is_none check that calls unknown_account, which raises ValueError with the "GWAccountID … can not be found!" message. The helper's only effect is a name. That name, together with its comment, points readers toward positions, a separate concept in this same file (trace_position, PositionSubcriptionLevel).

I could rename the helper to something accurate, but a one-line forwarder that only renames a method call earns little. The method name get_account_from_gwaccountid already says what happens, so I will call it directly through vt::call_method with VT_ID at each site and delete the helper. I will keep unknown_account as a helper. It carries real content, the error type and the message, and two callers share it.

In update_account_balance the argument today is VT_ATTR(self, "GWAccountID") written inline. Inlining the method name there makes the line too long, so I will read the attribute into a local id first and then make the call. The order of evaluation is the same as before: the attribute is read, then the method is called. Both steps remain inside the existing try block under the lock, so whatever that handler does with a failure in either step is unchanged. I will not touch the handler or the lines after the lookup.

The trace_position change is purely a line break. The " account - instrument: " literal and the InstrumentName formatting go onto separate lines, so the initializer list stays within width. The order of the pieces in the concat is the same, so the traced string is identical. This matches the reflowing of long concat and call expressions elsewhere in the same pass. That pass also drops section-banner comments and tidies own_guid in the order code. None of that touches this file's logic.

There is nothing new to test, so tests should pin down that behaviour has not moved. Subscribing with a known id should set GWAccountID on self and set AutoSubscribeInstruments and PositionSubcriptionLevel on the account, and unsubscribing should reset them to false and pslNoPositions. An unknown id should still raise ValueError with the same message in both paths. The traced text for a position should be the same string as before. A quick search for any other reference to account_by_position is still worth doing, though as a function in an anonymous namespace it should have no callers outside this file.